The keyboard and input-event code mixes two jobs. It holds the C-exported entry points (getkey, echo_key, escape_pressed, terminal_break, the lumavex_* input-event and special-key calls, and others), and it also holds the logic behind them. So other library code that needs, say, to clear the terminal break has to go through the C export with an int16 flag. The logic should be ordinary C++ in the library's namespace, with plain types, that internal code can call directly. The exported C functions should stay thin layers over it and keep their names and behaviour exactly.

Today everything past exit_calibration in this file sits inside an extern "C" block. The exported functions all use C types and are marked noexcept. key_message_pump polls hook_poll_input_events, passes key events to keyboard().handle_key, pushes events with kOtherEventBit into the input event queue, and returns break_pressed(). message_pump flushes the event queue first. pump_delay, getkey, getkey_with_mod, echo_key and escape_pressed are all built on these. The exports call each other through the C names: echo_key calls lumavex_send_keybutton, and message_pump calls lumavex_flush_input_event. Internal callers also use the C surface, for example clear_key_state's neighbour clear_terminal_break, which calls terminal_break(0).

The root issue is that the C boundary and the logic are the same functions. I want the logic inside namespace lvx under descriptive C++ names, declared in the input header with comments: pump_key_events, pump_input_events, pump_for, read_key, pump_and_read_key, pump_and_echo_key, escape_key_pressed, break_key_pressed, set_terminal_break, and the two special-key option calls. That way keys.cpp can call set_terminal_break(false), and the other control files can drop their own extern "C" blocks in the same style. The exports then become one-line wrappers in whatever file holds the C surface. That part still needs writing and a look, including whether it should catch exceptions the way at_c_boundary was used before.

I could have kept the C exports here and just added C++ twins, but that leaves two copies of each name in one file. Splitting them fully is cleaner. Some exports are pure compositions and need no lvx counterpart. getkey is just a pump followed by read_key. flush_getkey_queue is keyboard().flush() returning 0. application_terminated returns keyboard().terminated(). lumavex_set_special_keys builds a SpecialKeys. The wrapper layer can do each of these directly. The three peep/get/peep-last event calls collapse into peep_input_event with a `newest` flag, plus take_input_event, and both return bool. The wrappers then convert back to 1/0. The newest flag picks peek_last over peek_first, matching the old pair.

For the edge cases, the null checks stay. If the queue does not exist yet (input_event_queue(false) returns null), or `out` is null, the result is false. flush_input_events still creates the queue with input_event_queue(true). terminal_break used `flag != 0`, so its wrapper has to map any nonzero int16 to true, or callers passing values like 2 would change behaviour. pump_and_echo_key still returns r.value when no entry was taken, which is TERMINATE_KEY or 0 during a break. It echoes through send_keybutton, which is why this file now includes control/keys.h. The log strings stay word for word, including the "terminal_break get called" text and the special-keys messages.

Dropping noexcept from the internal functions means an exception can now leave them. Every C wrapper has to stop that at the boundary. I'll check how the new export layer handles it. I'll also update the comment in exit_calibration and in the header so they name set_terminal_break, and update the header's mentions of getkey, echo_key and lumavex_get_special_keys_ex.

Tests should cover these behaviours:
- peep_input_event with newest false and true returns the first and last matching events and leaves the queue untouched.
- take_input_event removes the match and the events it passed over.
- Both return false before the queue exists and when given a null out.
- set_terminal_break sets and clears keyboard().terminated().
- pump_and_echo_key returns the code alone.
- The C wrappers still return 1/0 and map a nonzero terminal_break flag to terminated.